The printing of parking tickets, invoices and adjustment notes still depends on the old mutable point-of-sale context object. The login window no longer fills that object in. Instead, logging in now yields a separate session value holding the prefix, the print-on-save preference, the working date and similar choices. The data module also now hands out its Quorbit connection through a call rather than as a bare member. The document printer needs to take its settings from the login session and reach the database the new way. Until then it does not build against the rest of the point of sale.

Today the document printer is built from a Tfdm and a const reference to a ContextoPuntoVenta. It keeps that reference in m_contexto. Only two fields are read from it. The first is prefijo, used in the constructor to load the Factura and Ingreso print formats. The second is imprimir_al_grabar, which decides in entregue_tiquete and entregue_factura whether to print at once and clear m_pendiente, or to leave the document pending. Every query and format load goes through dm.Quorbit or m_dm.Quorbit, used as a plain connection member.

Elsewhere the shape of the application is changing. Tfacceso no longer receives a ContextoPuntoVenta to fill in or point dm.principal at. It gets a fixed point-of-sale code, and its static ingrese returns an optional Sesion taken while the dialog still exists. The login helper has become InicioSesion and reads sucursal from its own session, not from the data module. The closing service reads fecha_trabajo from the session instead of m_dm. Tfdm now exposes the connection as Quorbit(). The old context header is no longer included there, so this file has to follow. Otherwise it refers to a type and a member form that the rest of the code has moved away from.

The smallest consistent step is a straight swap. The constructor takes a const Sesion reference, the member becomes m_sesion, and the two reads become m_sesion.prefijo and m_sesion.imprimir_al_grabar. Each m_dm.Quorbit and dm.Quorbit becomes a call: in the constructor, in imprima_tiquete, imprima_factura, imprima_nota, and in the CodigosFactura::usuario_registro and PrintFormat::load arguments. I could have the printer pull the session from the data module, the way dm.principal used to be reached. But the closing service already takes the session explicitly, and passing it in keeps the printer honest about what it depends on. The include of the context header is replaced by the session header.

I am not moving the impr_parqueadero and impr_factura statements to bound parameters here, although the closing service did that for cierre_facturacion. This change is about where settings and the connection come from. Rewriting those statements would change how they are sent and is better handled on its own. They keep using sqltext::text and QString::number as now.

The lifetime of what m_sesion points at matters. It is a reference, just as m_contexto was, so whoever builds the printer must keep the Sesion alive for as long as the printer lives. Since ingrese returns the session by value in an optional, the caller probably needs to store it somewhere long-lived, such as the main window, before handing it on. The header needs the same member and constructor changes. Every place that constructs ImpresionDocumentos, and ServicioCierre, which builds on it, needs a look so that it passes the session and not the old context. The catch of db::DbError around format loading stays as it is. A failure still goes to ENoManejada.

A test should build the printer from a session whose prefijo selects known formats and check that the Factura and Ingreso formats are loaded for that prefix. With imprimir_al_grabar set, entregue_tiquete and entregue_factura should print straight away and return false. With it unset, they should take the other branch, which stores the pending document. imprima_nota should load its format by the note's own prefijo, not the session's.